The database connection accepts only SQL Server, Oracle and SQLite connection strings, and it maps the SQL Server and Oracle ones to ODBC drivers that cannot be changed. Users need to connect through any ODBC source using a "Provider=ODBC;..." string and to choose which installed ODBC driver serves the SQL Server and Oracle strings. Callers also need to know which engine is in use, whether scripts must be split into single statements, and when a connection goes away.

Right now Connection opens from a settings-style string and recognises three providers: SQLOLEDB.1, MSDAORA.1 and SQLite. Once it is open, a caller can only ask whether it is open and what its Qt connection name is. The code that runs scripts has no way to tell which engine it is talking to, so it cannot know whether a multi-statement script has to be cut at ";". I want a plain Backend enum and a runsOneStatementPerCall query, both valid once open, so callers stop parsing the string again. For "Provider=ODBC;" the rest of the string goes to the driver manager unchanged. The proposed login comes from UID/PWD or from "User ID="/"Password=". The driver used for SQLOLEDB.1 and MSDAORA.1 becomes a static setting. Start-up pushes the value in, so this layer still never reads the settings file. An empty value falls back to "FreeTDS" and "Oracle".

Holders that cache a Connection pointer need to drop it when the object dies. A keyed listener list that the destructor calls handles this, with remove available for holders that go first. The implementation file and start-up code will have to change too. Tests should cover the backend for each provider kind, the login pulled out of both ODBC key spellings, the empty-driver default, and listeners firing on destruction but not after they are removed.